The chorus builds its two LFO sweeps with two separate sine passes per chunk. The left sweep uses the phase before each step. The right sweep uses a second array of phases shifted a quarter cycle ahead and wrapped by hand. That is twice the sine work, plus a scratch buffer twice the chunk size. The sine half of that shifted sweep is just the cosine of the phase after the step. The vector math library should give sine and cosine of a phase in one call, and the chorus should get both sweeps from that single pass.

Right now `vecmath::sinTwoPi` computes only sin(2 pi p). `ModChorus::process` therefore fills `lfoPhases` twice over. The first `chunkSize` slots hold the phases before each step. The second half holds `next + 0.25`, wrapped below 1.0. Two `sinTwoPi` calls then fill `lfoSines`. Because sin(2 pi (p + 1/4)) equals cos(2 pi p), I can replace all of that with one pass over frames + 1 phases: the phase before the first step, followed by the phase after every step. The left sweep reads the sine at index i and the right sweep reads the cosine at i + 1. Both scratch arrays shrink to `chunkSize + 1`, and a `lfoCosines` array is added.

I replace `sinTwoPi` with `sinCosTwoPi(phase, sines, cosines, n)` instead of adding a separate cosine function. Sleef's `sincosd4_u35avx2` and `sincosd2_u35sse2` return both results from one argument reduction, so a separate cosine pass would throw that away. The change reaches the AVX2 kernel declaration, its stub, the portable loop, the `Implementation` function pointer and the dispatch. The existing single-output `inWholeVectors` padding helper needs a two-output form. The tail is padded into a Width-sized buffer, the kernel runs on it, and both outputs are copied back, so a short tail is handled just like a whole vector.

Tests need two updates. The split-invariance test must check that cosines, like sines and logCosh, come out bit-identical whether the input arrives whole or in pieces of 1, 2, 3, 5, 7, 9 or 64. That exercises the padded tails. The library-agreement test should compare both outputs with `std::sin` and `std::cos` to within 4e-16 across the phase sweep.